Saving a JWC drawing writes each real in the text header blocks at full double precision, so a float like 0.1 comes out as "0.100000001490116". That is ugly, differs from the file that was read, and a header block holding a few such values exceeds its fixed size, so a perfectly ordinary drawing is refused on save. Reals should be written in the shortest text that reads back as the same float. A read followed by a write should also give back the same bytes for every value in the file, under any paper unit, including large angles.

Today each float in the comma-separated header blocks is widened to double and formatted with about fifteen significant digits. The default drawing's block 4 therefore carries "-23.4500007629395" where "-23.45" is meant, and a JWK symbol writes "33.3333320617676" for 100/3. Every block has a fixed budget: the refusal test notes that block 3's 28 numbers must fit in 199 bytes. With this formatting, a handful of values like 0.1 is enough to overflow the block, and saving fails even though nothing about the drawing is unusual.

The cause is that the float is formatted as though it were a double. What I want is the shortest decimal that parses back to exactly the same float, written in the same style the existing FloatToStrG uses: no trailing zeros, an uppercase E with no padding in the exponent ("1E-6", "1.5E20"), "0" for zero, and "INF" for infinity. A fixed count of float digits such as nine would round-trip, but it would still bloat values like 0.1 and would not match what the file held. So I will add a single-precision counterpart to FloatToStrG next to it and have the JWC and JWK header writers use it for their reals.

Shortest form alone is not enough for byte-identical output. The JWC reader scales file values by a unit that depends on psize and drawWidth. A value read, multiplied into millimetres, rounded to a float, and then divided back on write can land on a neighbouring float. Angles are stored as integers counting 1/65536 degree, and odd multiples beyond 256 degrees need more than a float's 24 bits. I still need to check where each conversion happens and make sure that a write exactly inverts the read. That probably means keeping angles and scaled coordinates in double, or holding the unit factor so the inverse is exact. The JWK path has the same angle encoding and needs the same care.

Edge cases for the formatter are the smallest subnormal, which should print as "1E-45", FLT_MAX as "3.4028235E38", 2^24 as "16777216", negative values, and values whose shortest form needs exponent notation. Parsing must keep accepting both "1E-6" and the old long forms, so files written before this change still read correctly.

The tests need updating along with the code. The byte-for-byte default-header expectation becomes "-23.45", and the JWK symbol expectation becomes "33.333332". The refusal test currently relies on 0.1 overflowing block 3. Once 0.1 becomes three characters that no longer overflows, so it needs a value that is long even in shortest form, such as -1.2345679e-12f at fourteen characters. Thirteen of those, with the block's other values and commas, are still over the limit.

New tests should pin down several things. The formatter should produce the exact expected texts for the cases above, and a wide stride through every positive and negative finite float should come back bit for bit through the parser. A JWC header full of short reals like 0.1, -0.2 and 1E-6 should read to the right floats and write its first 800 bytes back unchanged. A JWC file with every record kind, awkward floats in every table, and angles like 23592961 and -16777217 should survive a read and a write byte for byte under several units: psize 3 with 518, 0 with 700, 4 with 333 and 1 with 1000. A matching JWK test should include extreme angles such as INT32_MIN and INT32_MAX.